The list chooser window has a public hook for replacing the file picker that "Add a List…" uses. Its only purpose was to let tests swap in their own picker. The window should always use the normal file dialog, so this extra surface and the state behind it should go.

Right now ChooserWindow keeps a std::function member, m_pickFile. The constructor sets it to the file-local PickFile, and SetFilePicker lets callers replace it. The header comment says the tests do exactly that. AddList calls m_pickFile(this) and returns early on an empty string before handing the file to ImportFlow::Run. I want AddList to call PickFile(this) directly and drop both the setter and the member. Once they are gone, the header no longer needs <functional>. I'm also moving the ListStore.h include to the top, ahead of the Qt and standard headers.

The early return on an empty file name stays as it is. The real work is in the tests. Anything that calls SetFilePicker has to be found and rewritten, probably by driving ImportFlow::Run directly with a path or by dropping the case. Those tests should still confirm that a cancelled pick leaves the store unchanged and that an import selects the new list through Reload.